Importing a very large file of numbers can end with nothing imported and nothing said. Ten million values with many negatives, or five million pairs, can run past the evaluator's step limit. When that happens the variable keeps its old value, no error box appears, and the user has no idea the import failed. The largest files the import accepts should come in whole. An import the evaluator still cannot finish should open the "Error processing file." box naming the evaluator's error, such as "Too Many Steps", and leave the variable as it was.

Today `importFile` builds the statement with `importedStatement(importedLiteral(assignment))`, calls `evaluate`, and reports a problem only when `evaluate` returns false. An assignment that stops on an evaluator limit assigns nothing, yet it can still count as handled. In that case the import returns quietly with the variable untouched. The error text only reaches `::printResult`, so the box never has it.

I will judge success by outcome rather than by the return value. Before moving the literal into the statement, I keep its `letter` and the raw pointer of its node. The import then succeeds only if `evaluate` returns true and `variableNode(letter)` now points at that very node. To get the error's wording I could change `evaluate` to return it, but that would touch every caller. Instead, a small scoped guard wraps `::printResult`. It records the text of any error result, still forwards the result to the previous handler (if there is one), and restores that handler in its destructor. The restore then happens even if the evaluation throws. The guard is not copyable. The box text becomes the existing prefix, `processError`, followed by the captured text, which may be empty.

The evaluation budget also needs raising elsewhere, so the largest literals fit: one node per value, one more per negation, and one per pair. Tests should cover three things. The largest value and pair files must import with nothing shown and the document marked changed. An import forced past a tiny budget must open "Error processing file.\n\nToo Many Steps" with V unchanged and the document still saved. Each largest literal's step count plus the statement's overhead must stay within the budget.